Video clips in a scanned folder have no thumbnails in the grid. Photos can be turned into a resized preview by the native side, but clips cannot, so the page has nothing to show for them. The page should be able to ask for a clip's preview frame at a chosen width. When a clip can't be handled, it should get a clear refusal so the page can fall back to its own player.

Today the command table routes `decode_photo` to a handler that reads `path`, decodes the image and replies with raw bytes through `reply_from`. Nothing like that exists for video, so the page has no way to get a frame from a clip. I'll add a `decode_clip` command next to it that takes `path` and `width` and calls a frame extractor living in a new clip_frame header. I'm keeping the clip work in its own module rather than extending `decode_photo`, so the command layer stays a thin argument check. Like `decode_photo`, it is registered with the `true` flag, which probably means it runs as a task off the main thread.

On the edge cases: a width of zero, or one above `kMostDecodeWidth`, is refused before any decoding starts. That check replies with `kNoClipFrameText`, which is probably the same wording the extractor uses when a clip isn't supported. The page can then treat every kind of failure the same way and fall back to its player. Tests should cover width 0, width one over the limit, a valid clip returning raw bytes, and a missing or unsupported file giving an error reply rather than a throw.